The preset window end-to-end test runs only on a bare X server, where windows sit exactly where the program asks. It assumes the preset window lies at the screen's origin and the main window at a fixed x offset. It also waits with its own 20-second limit. Real users have a window manager that frames and places windows, so the test says nothing about that setup. I want the same test to run both bare and under a real window manager, with drag targets that still land on the intended table rows. The test should check exact placement only where that is guaranteed.

Today the test is a plain gtest case. It starts the real program with a preset window at fixed bounds (0, 0, 280, 600) and a main window at mainX 300. It checks that the preset window got exactly those bounds. It then drags preset rows onto program table rows. The drop point is given relative to the preset window, which is where the drag starts. The helper onScreen turns a main-window point into that frame by adding mainX. That only works while the preset window really sits at the origin and the main window really sits at x 300. No window manager moves them on a bare server.

Under a window manager both assumptions break. Frames add decorations, and the manager may place windows where it likes, so the exact-bounds check fails. The drag target derived from mainX would also miss the table. The program side already carries an option for this: RealProgram::Options gets a windowManager flag and the program reports hasWindowManager(). Other end-to-end suites, such as the user-day one, are becoming parameterised on a bool for the same reason. So I turn this suite into a TestWithParam<bool> and pass GetParam() into options.windowManager. I instantiate it over ::testing::Bool(), with testsupport::desktopName giving readable names for the two variants.

For placement, I keep the exact-bounds expectation only when no window manager runs. Where a manager puts the window belongs to the placement tests, not here. Width and height should still match presetBounds in both modes, and I assert those separately. This assumes getWindowBounds reports the client area and not the frame. The header says getWindows returns the program's own windows even when framed, so that seems to hold, but it is worth confirming.

For the drags, I replace the fixed offset with a lambda that measures both windows at the time of the call. It adds the main window's actual position and subtracts the preset window's actual position. That makes the conversion correct wherever the two windows land. Computing it inside the lambda, not once up front, also covers a window manager that settles positions late. An alternative would be to turn off placement for the test or pin positions through hints. That would defeat the point of running under a real manager.

The waits also change. The header now defaults every wait to hangMs, a deadline that only bounds a hang and returns as soon as the condition holds. So I drop the explicit 20000 from waitWhileMoving and let that shared default apply. A window manager can make things slower, and a single project-wide bound is easier to tune than scattered literals. The rest point over the menu bar is still computed from the main window's width, so it needs no change.

The test should pin down the following in both modes. Both windows appear. The preset window keeps its requested size, and its exact position is checked only on a bare server. The first drag edits the library, which shows as the title gaining " (edited)". Each drag selects the intended table row, 5 and then 7. After a fresh page, rows 5 and 7 carry the preset's name and row 6 does not. Test names per desktop make it clear which environment failed.